Hidden text in RTF (runs marked with \v) is not carried through a read and write cycle. A document that holds hidden runs, including hidden text in a field result or a hidden group wrapping a bookmark end, should come back out of the writer with those groups present in the output. Today only visible content and the usual document groups are checked to survive the round trip. Hidden material matters to the people who authored it, so losing it on save damages their documents.

The round-trip test documentGroupsAreWrittenBack reads a source document with RtfReader::read into a QTextDocument, writes it back, and checks each data row as a piece that must appear in the output. The covered pieces are the style sheet, info, page setup, header, font entry, code page, list and list override, footnote and bookmark start. Hidden text is not among them. The reader tests now expect hidden runs to be kept, with one marker per run: "a{\v hidden}b\v c{\b d}{e}\v0 f" gives hidden=4. Elements inside hidden text, such as a footnote, a picture or a field, also stay marked as hidden. So the writer has to emit those runs again, each wrapped in a \v group.

I extend the source text with three cases and add the expected groups as data rows. A hidden run with escaped braces, {\v hidden \{note\}}, checks that the writer escapes text again. A field whose result is hidden, {\field{\*\fldinst PAGE}{\fldrslt {\v 7}}}, checks that the \v stays inside \fldrslt and does not leak out to the field. A bare \v that sets hidden state before a bookmark end, and is still in force when \par ends the paragraph, must come back as {\v{\*\bkmkend here}}. That row pins down that the writer wraps each hidden run in its own group and does not copy the source's state toggle. It also checks that a destination inside hidden text is written nested in that group.

The writer probably needs to look up the hidden marker per fragment or element and open a \v group around it. That part still needs a look. This test only needs the exact substrings present in the output, as with the existing rows.